The floating caption-strip palette always draws and drags by a fixed 15-row strip along its top. Some palettes in the program need a caption strip of a different height. Today the only way to get one is to change the shared constant, and that would move every palette at once. Each palette should be able to choose its own strip height when it is created. The painted strip, its refresh when the owner window's activation changes, and the drag-sensitive band must all follow that height. Existing palettes should keep their current 15 rows.

Right now StripPalette uses the class constant kStripRows in three places. paintEvent fills rows 0 to kStripRows - 1 with the active or inactive caption colour, depending on whether the owner is the active window. The eventFilter repaints that same band when the owner gets an ActivationChange. mousePressEvent starts a drag only for a left-button press whose y is not greater than kStripRows, and any other press goes to QWidget. Because all three read one static value, no instance can differ from the others.

I'll add a stripRows argument to the constructor and store it in a per-instance stripRows_ member. The argument defaults to kStripRows, so every existing caller keeps working and keeps 15 rows. I'll keep the constant, since it still serves as that default. Paint, the activation refresh and the press test will all read the member. Those three must agree: if the painted band and the drag band differ, the strip looks draggable where it isn't, or drags where nothing is drawn. The press check stays as `p.y() > stripRows_`, so the row just past the painted strip (row stripRows itself) still drags, as before. The header comment needs the same wording change from the constant to the parameter. Whether stripRows_ should reject zero or negative values probably needs a look at the callers. I'm not adding a check here.

A test should build a palette with a non-default height and check three things. A left press inside the taller band starts a drag. A press below it goes to the base class. A palette built without the argument behaves exactly as before.